Every frame with a soft shadow creates and then deletes a fresh GPU texture to draw the shadow's alpha. That churn is wasteful. The shadow should reuse one texture for as long as the GL context lives, and look exactly the same as before.

Today DarkenSoft hands the alpha buffer to DrawRectImage. Where non-power-of-two textures are allowed, that path generates a texture name, sets nearest sampling and clamped edges, uploads the pixels sized exactly to the rectangle, and draws one quad. It then throws the texture away. I want DrawState to hold a kept texture: a name, the allocated width and height, and the context's GpuNameDeleter as a shared_ptr. A name is only valid while its context lives, so if the stored deleter differs from the renderer's current one, the record is reset. If the renderer has no deleter at all, I fall back to a texture per frame. The texture grows to at least the viewport's size, so a moving or growing shadow does not reallocate it. The pixels go into the lower-left corner, and the quad's texture coordinates shrink to that share.

DrawState.h needs `<memory>` and a forward declaration of GpuNameDeleter. DrawRectImage gains an optional KeptTexture pointer. The test should drive one player through moves, size changes and an offset viewport, and check three things. The texture name must stay the same across frames. Each frame must be pixel-identical to a fresh player's first frame. A name recorded for another context must be replaced by a texture made in this context.